Checking whether a folder is logged in has backwards meaning. The key-slot check returns 0 when a slot exists and -1 when it does not, so callers must write "!= 0" to mean "not logged in". This misleads readers and invites inverted conditions. The check should read naturally as a yes/no answer, and every caller should keep its current behaviour.

Today IsKeySlotSet on CryptEngine returns 0 when a slot of that name exists and -1 when it does not. This file's callers follow that convention. In mouseDoubleClickEvent and keyPressEvent, "IsKeySlotSet(...) != 0" on a root folder means "not logged in", and in that case the view emits Command::Login. Other callers write "!= 0", write "== 0" or compare the result against Result::Ok, and the read-only folder check is compared numerically the same way. One caller even compares against Result::Ok, which shows how easy it is to mix up meaning and status codes.

I'm changing IsKeySlotSet to return bool, true when the slot exists, and updating the comment to match. I'm not adding a separate inverted helper, because a plain boolean reads correctly at every call site. With that, the double-click and Enter paths become "!IsKeySlotSet(...)", so the login trigger still fires only for logged-out roots. Every other caller needs the same translation, including updateRootIcons, OpenFolderView, checkDropTarget, EncryptFilesIn and CheckFolderForPlainFiles. Each one has to be flipped with care: "== 0" becomes the plain call and "!= 0" becomes the negation. Tests that use EXPECT_NE or EXPECT_EQ with 0 should switch to EXPECT_FALSE and EXPECT_TRUE, and they should pin down that a logged-out folder reports false and the intrinsic slot reports true after startup.